In the Code view, names that belong to other units, such as "Forms.Application" or "Controls.TWinControl.SetBounds" in a call, cannot be followed. The Declarations view already lets you jump to a type of a used unit, but the Code view does not. Pressing Enter on such a name should open the used unit that declares it and land on that declaration. That is the method or routine itself where the unit lists it, and otherwise its class. Back should then return to the Code view that was left. Routines, variables and constants should be reachable, not only types.

Right now UsedUnitDeclaring splits a qualified name at its last dot and treats the part before it as the unit. That works for "System.Integer". For "Controls.TWinControl.SetBounds", though, it asks for a unit named "Controls.TWinControl" and a type "SetBounds", so it finds nothing. It also accepts a unit only when TUnitTypes::Find knows the name, which means types only. A routine like "Other.Twice" is never found. And the code view has no handler at all for outside names: BuildCodeView hooks up ShowDeclaration and AskSaveFile on TCodeView, but nothing for outside names.

I'll split at the first dot instead. The unit is what comes before it. The name to look up is the next segment after it, which is the type for a member and the routine or variable for a plain name. For the lookup I'll accept either a type match or the new top-level Declares set, which covers routines, variables and constants. Unqualified names keep their current path: System plus every used unit, searched from the last used one back. In BuildCodeView I'll set FollowOutside to resolve the file through UsedUnitDeclaring and emit outsideDeclarationWanted, the signal the declaration view presumably already uses. That way opening the tab and positioning it stays in one place. It returns false when no unit is found, so the link just does nothing. Elsewhere, OpenOutsideDeclaration needs to try the full member key first, then its type, then the last segment. It also has to restore the view the user came from instead of always Declarations.

Tests should check several cases. "Other.Twice" should resolve to Other.dcu. "System.Integer.GetCount" should resolve to SYSTEM.DCU through its type. "Other.Nowhere" should stay empty. Following "Controls.TWinControl." from the Code view should open controls.dcu with a selection starting at TWinControl, and Alt+Left should go back to the Code view.